Undo and redo of inserting or deleting a load case (and other indexed records) do not reliably bring references back to where they were. Undo of an insertion runs the table's full delete operation again, so it can lower references that the insertion never raised, such as after an append or for an output-load holder that names a case not yet made. Redo has the same problem in reverse. Every undo and redo should restore exactly the earlier state, including which cases the output-load holders name, so that stored results stay attached to the right case.

Right now `InsertComb` goes through `InsertRecord`, which raises references only when the index is non-negative and records the insert step without noting whether it moved anything. Undo of that step runs the table's delete operation, `DeleteComb`. That function always calls `LowerReferences` and then `RemoveRecord`. It skips the holder bookkeeping only while `m_bUndoSuspended` is set. So undoing an appended case can still lower holders, and undoing a mid-table insert lowers every holder above the index. That includes any holder naming a case that did not exist yet, which the raise should have left alone. Afterwards nothing can tell those two groups apart.

I will make each insert and delete step record whether it moved references. Undo and redo then put the snapshot back or take the record out, and they move references exactly as the original change did. The rest of the table's add and delete work is not run again; whatever it did beyond the record is already recorded in steps of its own.

For load cases, I raise the references myself and, if the holders changed, record them whole before inserting with `InsertRecordAt(..., false)`, so the insertion itself moves nothing. `DeleteComb` then no longer needs the suspended guard: it records and clears the holders of the case itself, then calls `RemoveRecord(index, true)`. Every other delete (slabs, floor loads, nodes, members, groups, the `DeleteDLenbRecord` helper) switches from calling `LowerReferences` itself to `RemoveRecord(..., true)`. The helper's kind parameter goes.

`DeleteNode` should probably only revisit the groups that lost the node. Deleting other, unrelated groups is not this deletion's business. Whether the output-load tree still refreshes after an undone insert or removal of a case needs a look at the new after-undo hooks.

Tests should cover:
- inserting a case in the middle while one holder names a later case and another names an index past the end, then undo and redo;
- appending a case, then undoing it;
- deleting a case that a holder names, then undo and redo;
- checking every holder index afterwards, and that redo never lowers anything twice.